Retuning a file takes two passes, and the second one is needlessly slow. It walks every event of the scratch file again only to replace each track's length field, although pass 1 has already recorded the right lengths. For large files this doubles the parsing work. Pass 2 should instead copy each track's bytes straight through, with the length pass 1 recorded. When both ends are real files, the bytes should move from file to file without passing through user-space buffers. The output must stay byte-for-byte the same.

Today `ByteReader::copy_to` always moves bytes through its own buffer and the writer's, block by block. Neither `ByteSource` nor `ByteSink` can say whether a file descriptor is behind it, so the reader cannot tell when a direct file-to-file copy is possible. I'll give both interfaces a virtual `fd()` that returns -1 by default, and have `FdSource` and `FdSink` return their descriptor. `ByteWriter` gets a `sink()` accessor so the reader can reach the output's descriptor. That keeps the whole decision inside `copy_to`, and pass 2 never has to care which kind of stream it holds.

The hard part is keeping the buffers and the kernel's file offsets consistent. Before the in-kernel step, `copy_to` has to hand out whatever the reader already buffered and flush the writer, so the descriptors' offsets match the logical positions. `copy_in_kernel` returns how many bytes it moved, or 0 when the kernel cannot do it, for example with a pipe or a non-fd stream. The block copy then handles whatever is left, including a partial kernel copy. I'm also adding `position()`, backed by a `consumed_` counter of bytes read before the current buffer. Both refill and the kernel path must advance it, or the position drifts.

With that in place, pass 2 no longer needs the grammar state, so its signature loses it. The old `RewriteLengths` pass goes away, and the caller in the stream path changes to match. Tests should check that `copy_to` gives identical bytes for fd and in-memory streams, including when a copy starts partway through a buffered block. They should also check that `position()` is exact after a kernel copy and that input ending before `count` bytes is still reported as an error.